The cookbook window has no way to get recipes out in Meal-Master form. Today the recipe grid offers no commands at all when you right-click it. Users want to export recipes to Meal-Master, the plain-text format other recipe programs read. That lets them share or move their collections without retyping them. The command should appear on the grid's right-click menu with the caption "Export to Meal-Master…". Choosing it should start the export from the cookbook window. The window's existing behaviour must stay as it is: the toolbar, filter box, double-click and keys.

Right now TfmCbook wires its toolbar buttons, the category filter edit and the grid's double-click through dw::connectGuarded. The grid's keyDown and topRowChanged signals are connected directly, and wwDBGrid1 has no context menu at all. The export work itself belongs elsewhere. I'm putting it behind cookbook::exportMealMaster and a caption constant, cookbook::ExportCommandCaption, in a MealMasterExportCommand header. That keeps this screen a thin host. It also likely explains the Table::locate and TableReader startAny/startRows additions: the exporter needs to read recipes and their details in bulk or by identity, not by walking the grid's cursor.

The simplest way to give the grid commands is Qt::ActionsContextMenu plus a QAction added to wwDBGrid1. A hand-built QMenu in a contextMenuEvent override would be more code for nothing. The action gets the object name ExportMealMaster1 and becomes a public member, matching how the other controls are exposed. Parenting it to the grid ties its lifetime to the grid. The caption is UTF-8 because it contains an ellipsis, so it goes through QString::fromUtf8.

I connect triggered straight to a new slot, ExportMealMaster1Click, rather than through connectGuarded. That mirrors the direct connections for keyDown and topRowChanged. Whether the guard is wanted here needs a look at what connectGuarded actually guards against. The header needs a forward declaration of QAction, the member and the slot. A test should check that the grid's context-menu policy is actions-based and that it carries an action named ExportMealMaster1 with the expected caption. It should also check that triggering the action reaches the export command. The exporter's own output is probably tested with the command, not here.